When I switch on one capture source in an exclusive capture group, reading the mixer controls right afterwards can show two sources selected. The previous source stays on until some later event arrives. A read straight after a write should reflect what the card actually did, so the UI shows the true state.

Today SetControlValues checks the control and the size of the values vector, then returns whatever WriteControl returns. It does nothing more. When the card enforces an exclusive capture group, turning one element on makes the hardware turn the others off. The simple mixer only learns about those side effects from the events the write produces. Until those events are processed, the cached state of the other elements is stale. So a read that follows immediately still sees the old source switched on next to the new one.

The fix is to call snd_mixer_handle_events on mixer_ right after a successful write, before returning true. When WriteControl fails we still return false without draining. I prefer this to special-casing exclusive groups or re-reading every element, because it is generic and covers any side effect the card reports. Waiting for the descriptor watcher is too late for a read in the same call flow. A test should write one capture switch in an exclusive group and then immediately read the group. It should pin down that exactly one element is selected.